The accessibility interface for TextBox now does two jobs: it answers client queries, and it also broadcasts the box's text and caret changes. The box should announce its own changes, and the accessible class should only answer queries. That keeps responsibilities clear now that editing moves into a separate control.

Today TextBoxAccessible carries a static installFactory() plus announceInserted, announceRemoved and announceCaret. TextBox calls these from setText, append and its caret code. announceCaret chooses between a cursor event and a selection event. It uses clampedInt to turn qsizetype offsets into int. Now that text, caret, selection and undo move into a TextControl that reports each change through a callback, the box is the natural place to turn those reports into QAccessible events. Keeping the announcers on the accessible class would tie the box to that header for no reason. So I remove the three statics and move the event building into TextBox, giving it its own clampedInt. That helper saturates at the int maximum, so a box holding more than that reads as full to clients.

The factory install becomes a free function, installTextBoxAccessibility(), declared in accessible_factory.h. TextBox includes only that header. It keeps the static-bool guard, so calling it once per constructed box still installs the factory only once. The class comment now points there.

Tests should pin down three things. Insert and remove events carry the right position and text. An empty selection sends a cursor event. A non-empty one sends a selection event spanning from the smaller offset to the larger one, with the caret as cursor position. These events still fire only while a client is active.